The "Tasks | Assign Armband Numbers" menu item is present but stays disabled, so users cannot open the armband window from the main form. It should open that window. After it closes, the entry panel should return to the order and record the user was on, with deleted entries visible again, as they are after the other task windows.

Right now the menu table lists AddArmbands1Click with only the L marker and no handler, and a test expects it to be disabled once a show is opened. I want it registered with S and a new TMainForm::AddArmbands1Click, and that test's list of disabled items should drop it. The handler follows the StandardCourseTimes/JudgeAssignments pattern. It calls settleEntry first and bails out if that fails. Then it detaches record tracking and runs a TAddArmForm modally, passing dmod_ and programArmbandCounters(). That is why I need the ArmbandNumbering, AnsiText, ShowPanel1 and TAddArmForm includes.

The window sorts TzDbf1 by its own tag (AJMPHTS, the heights order) and may call SetHideDeletedRecs(true), so restoring only the tag is not enough. I capture CurrentTag and RecNo beforehand. Afterwards I turn hide-deleted off and reset the HideDeletes1Click action's text to "Hide Deletes" so the menu matches the table. Then I put the tag back and Go to the saved record only if it is between 1 and RecordCount, otherwise First. Last, I reattach tracking, refresh the entry panel and refresh the status. The test opens the window from DOGNAME order at record 3 with deletes hidden, and inside the window it moves to Last and hides deletes. It should check that the window title was "Add Armband Numbers", that the order is DOGNAME and the record is 3 again, that deletes are no longer hidden, that the action text is "Hide Deletes", and that no scripted dialogs fired.